In the zone bar dialog, an out-of-range radius is reported twice: once when the radius box is left and again when OK checks the same text. Each unchanged refused text should be reported only once. A different refused text should still be reported, and so should the same text after a valid radius has been accepted in between.

Today ZoneBarEdit::CheckRadius calls reporter_.Message with the range every time the text fails CheckNumber or is not a whole number. Leaving the Radius box runs the check. Clicking OK then runs Store, which checks the same text again. So the user sees the same exclamation twice for one mistake. I'll have the edit remember the last refused text in a std::optional<QString>. The message is skipped when the text equals it, but the check still returns false, so OK keeps refusing and nothing is stored. A successful check clears the remembered text, and so does Load, so a new bar or a reload starts fresh.

I keep this state in the edit rather than in the dialog. Store and the editingFinished path both go through CheckRadius, so one place covers both. Tests should pin down three things. First, leaving the box and then OK gives one message and the dialog stays open. Second, typing 8, 8, 7, 8, 500, 8 in feet-off mode gives four messages. Third, a refused Store after the box-leave message adds none.